On Windows, Raylith can conclude that no display is available when none of the usual display environment variables are set, even though a desktop is always there, so it should start its window normally. On Linux desktops, the running window is not linked to its menu entry and shows no proper icon. Both should just work.

DisplayConfigured decides whether a display is available by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns true only if one is set and non-empty. That is a Unix idea. A typical Windows session sets none of these, so the check probably returns false there and the program treats the machine as headless. On Windows a desktop always exists, so the function should return true right away under _WIN32. I would rather put that early return at the top than add a Windows-only variable to the list, because no variable reliably signals a desktop on Windows. The Unix loop and whatever runs after it stay the same.

Separately, on Wayland and on many X11 desktops the shell matches a window to its .desktop entry by the desktop file name, and it takes the taskbar icon from that entry. RunRaylith sets the window icon but never calls QGuiApplication::setDesktopFileName. I would set it to "io.github.raylith.Raylith" right after setWindowIcon. The packaged desktop file and icon probably need that exact name, so the install metadata still needs a check. A test should confirm that DisplayConfigured returns true on Windows with all three variables unset, and that the Unix behaviour does not change.